Exercise windows with an exclusive group of options cannot simply clear every choice. Each one toggles the group's exclusivity by hand to do it (frmParidad does this now). That logic should live once in the shared exercise-window base, so every exercise resets its options the same way.

Today frmParidad::desmarca clears its answers itself. It turns m_grupo's exclusivity off, unchecks each of its own m_opciones, then turns exclusivity back on. The detour is needed because an exclusive QButtonGroup won't let its checked button be unchecked. Any other exercise built on VentanaEjercicio with radio-style options would have to copy this. I'd rather give the base class a static helper, desmarcaGrupo, that takes the QButtonGroup by reference and works on grupo.buttons(). It then depends only on the group and not on a window's separate list of widgets. It can be static because it touches no instance state.

The header needs a QButtonGroup forward declaration. The implementation file needs QButtonGroup and QAbstractButton included. frmParidad::desmarca then reduces to a call. A test should check that after the call no button in the group is checked and that the group is exclusive again. It should also cover a group with nothing checked.